The death-test children in the application start tests end with std::_Exit. That skips the exit-time leak check and the normal process shutdown. We want these fresh program copies to end through the regular exit path, so leaks in startup and shutdown get reported instead of silently passing.

Right now each child in ApplicationStartTest finishes by calling folder.RemoveAll() and then std::_Exit with the failure count or a 0/1 result. _Exit skips atexit handlers and static destruction, so whatever exit-time leak check the test program has never runs in these copies. The shared RunInFreshProgramCopy helper does the same thing, and its comment says why: the graphics driver's threads are still winding down after the window closes, and stopping them for the check could fail. With std::exit, the leak check runs in the child and the rest of the test is left to the original process.

I keep the exit codes and the stderr markers ("child done", "game went on") the same so the ExitedWithCode(0) and regex matchers still apply. std::exit still does not unwind the stack, so locals like the temp folder never reach their destructors. The explicit RemoveAll call stays, and its comment in TempFolder needs rewording from _Exit to exit. The tests should still pass with the leak check active. The main thing to watch is the driver-thread shutdown the old comment warned about, which could now surface as a nonzero exit or a hang.